When a pause or cancel arrives late in a transfer, the run is reported as stopped even though it has already finished. At that point every destination has been read back and verified, and only the manifests or the report remain to be written. The result is marked cancelled or paused, the reports are missing, and the app treats a complete, verified copy as something to resume, which can start a second run. A stop that comes after the verification should leave the run finished, with all manifests and reports written. A stop that comes before it should stay a real stop.

Today a cancel that fires while the manifest for the first destination is being renamed gives a result with cancelled set. Every destination still gets its mhl and reports three verified files, but none gets a report. So the engine honours the stop after the manifests, and the result's flags probably reflect the stop request as it stands at the end rather than at one fixed point. A pause at the same moment, or during the report, probably behaves the same way. Higher up, that likely becomes a paused job that gets resumed, which redoes a transfer that was already done.

I want the cancelled and paused marks to come from a single look at the stop request, taken just before the manifests. Anything after that look finds every destination finished, so the engine should carry on and write the manifests and the reports. The result should then say finished: allSucceeded holds, and neither cancelled nor paused is set. One alternative is to stop writing manifests on a late stop, but that would throw away verified work. Another is to keep writing them and still report a stop, but that is exactly what misleads the caller. A stop during read-back must stay a stop: cancelled, paused only for a pause, and neither mhl nor report.

The test becomes a table of five cases. Three cover the finished side: a cancel or pause on the manifest rename, and a pause on the report rename. Two cover read-back: a pause or cancel when a clip is opened. Each case gets its own destination folder names, because all cases share the disk. Each fault fires only once, so the stop is requested once. The simulated transfer and the model probably need the same rule. There, a pause in the last tick or during the report should leave a succeeded run, with nothing to resume on wake.